Name-change events from the accessibility bus pile up in a queue, each holding a reference to its object, until the next web search drains them. If searches are rare or never happen, the queue grows without limit and keeps objects alive. Cached names should still be invalidated, without any backlog.

Today AtspiTree::onNameChanged appends a shared GObjectRef of every event source to nameChanges_. Nothing reads that list except takeNameChanges, which AtspiWebSearch::find calls at its start to clear nameRead on matching known_ entries. Between searches, every name change on the desktop is queued, duplicates included, and each entry holds a strong ref. Most of those objects are never in known_ anyway. Deduplicating into a set would still grow and still retain references. So I want the tree to hand each source to a handler straight away. AtspiWebSearch registers that handler in its constructor and flips nameRead on a known_ hit, keeping no reference at all.

The handler may run while a search is in progress. That is fine, because it only marks an existing entry and never inserts or erases. The tree can outlive the search object, so the destructor must clear the handler, and onNameChanged must check that one is set. The header has to swap the list member for a std::function member and declare the setter in place of takeNameChanges. Tests should check that a name change on a known object forces a re-read, that an unknown object is ignored, and that events after the search object is destroyed are harmless.